The spectral distance measure allocates FFTW buffers and creates, runs and destroys its FFT plan by hand, with its own destructor and deleted copy operations. Now that STOI work runs on its own threads while the stream goes on, that per-measure plan handling is a liability. We want spectral distance to use the project's shared real-to-complex transform, so that plan lifetime and buffer ownership live in one place. Its results, the log-spectral distance figures in the frame table and reports, must not change.

Today SpectralDistance::Transform owns raw FFTW state. Its constructor calls fftw_alloc_real for n samples and fftw_alloc_complex for n/2+1 bins, then builds a plan with fftw_plan_dft_r2c_1d and FFTW_ESTIMATE. The destructor frees all three by hand, and copying is deleted so nothing is freed twice. SpectrumDb writes the Hann-windowed PCM into `in`, executes the plan and turns `out` into floored dB power. STOI's threads now run alongside the stream. FFTW planning is probably not thread-safe, so I would rather not keep another file that plans on its own. I am not patching the destructor in place. I want one owner of the FFTW calls in speechmetrics/RealTransform.h.

So Transform will hold a RealTransform member built from n, next to the window. SpectrumDb will fetch the input buffer from transform.in(), call transform.Run() and read the bins through transform.out() as const fftw_complex*. The bin count stays size / 2 + 1, and the window and floor maths do not change. The hand-written destructor and the deleted copy operations go. That depends on RealTransform being non-copyable, or moving cleanly, by itself, which I still need to check. fftw_complex is still named here, so that header has to make the type available once fftw3.h is no longer included directly.

A test should show that spectral distance gives the same values as before for a fixed input and frame size. I would also like a check that spectral distance and STOI can run at the same time without trouble.